ASCII case folding is hand-written in several places across the codebase, each with its own arithmetic. The export-format detection in the data form folds the file extension inline. All of these should use one shared helper, so that folding behaves identically everywhere and there is less duplicated code to maintain.

ExportFormatOfPath currently takes the last three characters of the path, copies them into a string, and lowers 'A'–'Z' by adding 32 in a loop. Only then does it compare the result against "txt", "csv" and so on. Other files do the same job with `c - 'A' + 'a'`, a config reader keeps its own AsciiLower, and the TFileId constructor folds byte by byte. These are the same operation written several ways. I intend to gather them into a platform ascii header and call its lowering here.

The change itself is small. I include "platform/ascii.h" and set `last` from AsciiLower on the substring. It becomes const and behaves the same, because only 'A'–'Z' are mapped and every other byte, including high CP1250 bytes, passes through untouched. The early Rtf return for paths shorter than 3 characters stays as it is. A test should pin down that "REPORT.TXT" and "a.CsV" map to Text and Csv, that a path of two characters gives Rtf, and that non-ASCII extensions are not matched.